When a quarantined file is restored, it comes back with its permission bits but loses its original modification time, so it looks freshly changed. Restore should put back the file's last-modified time exactly, down to the nanosecond, as it was before quarantine.

Today `store` records the mode bits and the quarantine time in the item. It does not keep the file's `st_mtim`. So `restore` can only put back the permissions, and the written file gets the current time as its mtime. I'll capture `st_mtim` at store time as an optional timespec on the item. The item's JSON gets a "modified" object with "seconds" and "nanoseconds". Its values are range-checked like the other integers: nanoseconds must be 0 to 999,999,999, so I generalise the existing `integer` lambda to take any JSON object. Items stored earlier have no "modified" field and must still decode, with the time left unset. A "modified" that is present but malformed should make the decode fail, not be silently ignored. On restore, the stored time is applied to the written file when one is present.

In the restore round-trip test, I'll set the source file's mtime with `utimensat`, using `UTIME_OMIT` for atime. I'll pick a value far in the past with a non-zero nanosecond part, so that a fresh timestamp or truncation to seconds would be caught. Then I'll check that `tv_sec` and `tv_nsec` both match after restore.